The staff schedule still leans on dataset hooks and rules that are being withdrawn across the program. Its position and allowance grids hand the dataset a column-title lookup and a change-journal label. Position edits are refused when a level salary is negative. An allowance with a missing or unknown kind is labelled "Нет вида - не учтена". The wanted behaviour: the staff schedule no longer depends on those hooks, no longer refuses negative level salaries, and shows an empty kind for such allowances. This matches the employee card and the assignment check, so both screens behave the same.

Right now the staff schedule sets up two datasets, DSetStaff for positions and the allowances dataset `a`. Both call SetFieldTitles with a file-local StaffColumnTitle. That helper tries the grid's own ColumnCaption first and falls back to the program-wide ColumnTitle from schema/ColumnTitles.h. Each dataset also gets SetOperationDescription, returning "Штатное расписание" or "Штатное расписание: доплаты". As far as I can tell, these feed the conflict report that names changed rows and fields, and the change journal. The employee card wires up the same two hooks, and that support is going away there too. The dataset tests move from a RowsChangedError that lists changes to a plain DbError saying "другой пользователь". So the schedule has to stop calling these.

Once both SetFieldTitles calls are gone, nothing uses StaffColumnTitle. Its forward declaration, its definition and the ColumnTitles include all become dead and should go. ColumnCaption stays, because the grid itself still uses it for headers, including the "Оклад %1 уровня" form. I could keep StaffColumnTitle around in case the hooks come back. I won't, because an unused static function is just a compiler warning and a trap for readers.

The second check on DSetStaff refuses a position if PROF_ID is null, or if any field in LevelSalaryFields holds a money value below zero, reporting S(NegativeSalary). The assignment check in the employee code is also losing its "Оклад не может быть отрицательным" rule. So the schedule should keep only the missing-profession refusal and return nullopt otherwise. After this, S(NegativeSalary), and possibly LevelSalaryFields, may have no remaining users. I need to grep for both before deciding whether to drop them or leave them alone.

The STIM_KIND calculated field maps STIM_FLAG 1 to "Компенсационные" and 2 to "Стимулирующие". Any other value, a null included, currently becomes the explicit "no kind" label. I'll make it return an empty Value when the flag is null and also when it is neither 1 nor 2. That follows the same shape the employee card's STIM_KIND is moving to. One edge case matters: a row whose lookup of STIM_FLAG fails, because the stimulus code was deleted, will now show a blank kind rather than a warning. Totals that branch on the kind should be unaffected, since the label was only a display. I'll still check that nothing compares against the old label text.

I'll leave everything else in these definitions alone: the SQL statements, refresh, key generators, the PROF_ID/STIM_ID lookups, the master link and the remaining checks. The only ordering note is that SetFieldTitles sat between the insert and update SQL. Removing it changes no behaviour, because those setters are independent.

The tests should pin down a few things. A position saved with a negative level salary posts without a CheckFailure. A position with no PROF_ID is still refused on that field. An allowance row with a null STIM_FLAG, or a flag of 3, yields a null STIM_KIND, while 1 and 2 keep their labels. The build should also stay free of references to the dropped helpers, which in practice means compiling this unit and the employee editor together.